The user administration window is the odd one out among the access windows. Its class and header are called "Tuserglfm", and the password field and the user list are public members named "LabeledEdit1" and "ListBox1". Its siblings, ChangePasswordWindow and LoginWindow, have readable names. Anyone reading the main window or the user tests has to work out what these names refer to. I want the class, its header and these two members to have descriptive names in the style of the other windows. The window must behave exactly as it does now.

Today the user administration window is the class Tuserglfm, declared in access/Tuserglfm.h. It is a non-modal QWidget window. It opens when it is made and is destroyed when closed, so each opening starts locked. The left column holds the administrator password gate: the field LabeledEdit1 plus the loginButton and exitButton. The middle column holds the user list ListBox1. On the right is a QTabWidget with three pages. The main window opens it with createOnDemand<Tuserglfm> under Command::UserAdmin. The tests reach the two oddly named members directly for almost every check: typing the admin password, clicking list entries, checking enabled state, geometry and palette.

These names are unclear, and a reader has to decode them. LabeledEdit1 only makes sense because the header comment says 管理员密码. ListBox1 says nothing about what it lists. The other members (loginButton, resetName, deleteName, newName, pages) are already descriptive, so the fix is a pure rename. I will rename the class to UserAdminWindow, which matches ChangePasswordWindow and LoginWindow, and move the header and source to matching file names. The password field becomes adminPasswordEdit and the list becomes userList. Once the name carries the meaning, the 管理员密码 comment on the field can go.

I will leave the Qt object names as they are. The constructor still calls setObjectName with "LabeledEdit1" and "ListBox1". I could change those too, but that would change something observable at runtime. Code elsewhere may look these widgets up with findChild or by name, and I would need to check the whole project before touching them. Keeping the strings makes this a source-level rename with no behaviour change. Matching them to the new member names can be a separate decision. For the same reason, layout, geometry, the EnterChain links, the PasswordKeyFilter install and the signal connections keep exactly their current arguments. Only the identifiers change, including the member-function pointers in the connect calls, which now refer to UserAdminWindow::loginClick, hintClick and the others.

Several other places need to change with it. MainWindow's include and its createOnDemand template argument must be updated. The build file probably lists the header and source, so it needs a look, and moc has to pick up the moved header. Any other includes of the old header need a search. In the test file the include, the Session helpers users() and unlockedUsers(), and every local variable and QPointer of the old type switch to the new class. Every use of LabeledEdit1 and ListBox1 switches to the new members.

Some cases deserve care. QPointer<UserAdminWindow> in onDemandAndDestroyedOnClose still has to go null after close, and that depends only on the window being destroyed, not on its name. The "brought to the front, not made again" comparison relies on createOnDemand finding the existing window by type. Since the template argument changes in lockstep, the lookup should still match, but I will run that test to confirm. The password label's buddy now points at adminPasswordEdit, and the list label's buddy at userList.

The tests should pin down that nothing else moved. Every existing assertion stays the same with only the member names changed. That covers the gate opening with 507 and refusing wrong passwords, the list order and its disabled state before login, the geometry of the password field at (8, 32) with width 81, the list size of 94 by 125, the pale green columns, the typing filter limited to ten letters and digits, and the reset, add and delete flows refilling the list. If all of these pass unchanged, the rename has not altered behaviour.